The cell-sheet test fixture binds its "Digits" row to the clone-password cell ID, which has nothing to do with digit entry. The digit-input row should use the cell ID meant for 5-tone transmit digit input, so the fixture models a realistic sheet and exercises the digit cell under its proper identifier.

In the test fixture, the overlay text has a "Digits" row whose WHS reference points at %CT_Null.CL_Comm_ClonePassword, showing the pattern _2_4_______. The setup registers DigitCell as the behaviour for CL_Comm_ClonePassword. So the digit-entry behaviour is tied to a clone-password ID. That is a mismatch in meaning: a clone password is not the 5TTx digit input this row stands for. CL_5TTx_InputDigit is the ID that matches, so I switch both places to it. The overlay reference and the behaviours.Add registration must name the same ID. If only one changes, Reinstall would probably find no behaviour for the cell, or would attach DigitCell to a cell the overlay never lays out.

Nothing else in this file has to change. The power-on password ListCell binding stays as it is. I still need to check that CL_5TTx_InputDigit exists in the cell ID enum, and that nothing in the tests depends on CL_Comm_ClonePassword. The existing digit-cell tests should still pass and should show, for example through cellLog, that the digit behaviour fires for the 5TTx input cell.